Another local user can slow down or block a start. When an old lock file has to be replaced, the remover first waits for a lock on the lock file's folder. Anyone who may read that folder can take that lock, so an outsider can make every replacement wait out the full limit and then fail. The visible symptom is a service that takes a very long time to start, or that fails with "another process holds its folder". Replacing an old lock file should depend only on processes of the folder's owner. Error messages should name what is actually being waited on.

Today `remove_if_still` opens the lock file's folder read-only as a directory and calls `flock_waiting` on that descriptor. Under that lock it runs `lstat` on the path, checks `same_file` against what the caller saw, unlinks if it matches, and then closes the folder to drop the lock. The serialisation itself is right. Two starts that both found the same stale file must not remove each other's fresh one, and the check-then-unlink has to happen under a shared turn. The weak point is what gets locked. flock works on any descriptor, and opening a directory read-only needs only read permission, so any user who can list the folder can hold that lock. The existing comment even says so and leans on the wait limit. But a wait limit paid on every replacement, across many writes, turns into a start that drags on for minutes.

So the turn has to be taken on something only the owner can open. I'll use a dedicated file inside the same folder, next to the lock files, found by a small helper that builds its path from `folder_of(path)`. It is opened with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Creating it there still needs write permission on the folder, so an outsider cannot make it ours.

Someone who can write the folder could plant the file first, though. After opening, I fstat the descriptor and require three things: a regular file, owned by `geteuid()`, with no group or other bits set. If any check fails I return `failed("replace lock", EPERM)` at once instead of waiting on a lock whose holders we don't control. Refusing is better than waiting, because waiting is exactly what an outsider would want. `O_NOFOLLOW` makes a symlink in that spot fail the open, and that error comes back as a plain "replace lock" reason.

The descriptor goes into `runtime::UniqueFd`, so every early return closes it. That lets me drop the manual `close` and the `error` variable. A failed unlink other than `ENOENT` returns `failed("replace", errno)` directly, and success returns an empty `LockedFile`, with the closing descriptor releasing the turn. The file stays in the folder after use, which is harmless, since it is never the lock file itself.

`lock_file_error` has to follow the rename of the step from "folder lock" to "replace lock". A cancelled wait now says another process holds the turn file, naming that file. On `EWOULDBLOCK`, `lock_holder_text` should look up holders of the turn file, not the folder, so it reports someone who really matters. I'll add a dedicated EPERM message saying the turn file "is not ours alone", plus a general fallback with the errno text. The "folder" step ("was removed") stays as it is. A related hardening belongs in the same change: `FileLock::acquire` drops its mode parameter and always opens with `O_NOFOLLOW`, 0600 and an own-file-only check. Every caller that passed a mode, tests included, needs updating.

Tests should pin down three things. First, an end-to-end case where an unprivileged user holds shared flocks on registry lock files that an earlier version left readable, and also on the port key's folder, and the service still starts and serves promptly. Second, a unit case where the turn file is owned by someone else or has loose permissions, which must fail with EPERM and the "not ours alone" text without waiting. Third, the existing replace-race rows, adjusted to the new `acquire` signature, which must still show that two concurrent replacers never unlink each other's new file.